When the tool runs as root from an installed package, the firmware page puts its working files, meaning the copied firmware and the ID file, into the program's own folder, such as /usr/bin. That folder is writable for root, so it gets used. The files then sit in a system directory that the package manager does not know about, and they stay there after the package is removed. Working files should go into a folder that belongs to the user. System folders and folders owned by someone else should never be used, even when they are writable.

Today the FirmwarePage constructor fills workingFolderCandidates with QCoreApplication::applicationDirPath() and then the AppDataLocation folder. The first usable candidate becomes workingFolder. "Usable" in practice means writable. For an ordinary user, /usr/bin fails that test and the data folder is used. For root it passes, so firmware copies land in /usr/bin. The problem is not writability. It is whether the folder belongs to the system.

I'll add a predicate, system_location, and a small function, working_folder_candidates, in the working-files module. The candidate list then drops the program folder when it is a system location. This keeps the "first usable candidate" logic as it is and needs no special case for running as root. The predicate canonicalizes the path so that a symlink into /usr/bin counts as /usr/bin. If canonicalization fails because the folder does not exist, it falls back to the cleaned absolute path. It then checks /usr, /bin, /sbin, /lib, /lib32, /lib64, /libx32 and /opt. A match means the path equals the prefix or starts with it followed by a slash, so a name like /usrlocal is not caught. Outside Windows, an existing folder owned by another uid also counts as a system location. This covers installs that sit somewhere else but are not the user's own. I'll also update the comment on workingFolderCandidates.

The test should cover five things. The listed system paths are detected, and each one yields only the data folder as a candidate. A scratch directory passes and is listed first. The /usrlocal near-miss is not treated as a system folder. A symlink to /usr/bin counts as a system folder. The foreign-owner case needs chown, so that part only runs when the test runs as root.